The test sources no longer pass the project's formatting check. In the preset panel tests, the lambdas `send`, `outlined` and `currentCards` open their brace on a new line. Several trailing comments are pushed out with runs of spaces into hand-aligned columns. The other test files have the same kind of drift. The tests should be brought into line with the formatter's output, with no change in behaviour, so that the formatting check passes and later diffs carry only real edits. No assertion, coordinate or colour may change.

The preset panel test file has two formatting habits the configured style rejects. The first is lambda bodies whose opening brace sits on its own line. This shows up in the `send` helper that forwards mouse events through `peer->handleMouseEvent`, and in the `outlined` and `currentCards` helpers of the current-preset outline test. The second is trailing comments padded by hand so that they line up in a column. Examples are the pixel checks in the scrim/card/separator test, the "separator covered" check, the deferred-delete expectation and the `presetsChanged` checks. The formatter wants one space before `//` and the lambda brace on the same line as the parameter list.

The cause is that these files were written by hand and do not match the formatter's output. The fix is to apply its output as it is. I won't adjust the style settings to keep the hand-aligned columns. Column alignment breaks as soon as one line grows, and the other test files get the same treatment: a one-line `factoryName` expands to a full body, a short `plainValue` collapses to one line, and long `EXPECT_` lines wrap. That tells me the goal is consistency with the tool, not preserving local taste.

Some comments lose their alignment and become harder to scan as a table. In the pixel checks the comments are short labels ("panel card", "its outline", "and its dot"), and they stay readable at one space. I keep the wording of every comment exactly.

The main risk is changing meaning by accident. Every coordinate pair must stay byte-identical: (5,5), (35,300), (30,300), (206,300), (223,99), (233,120), (313,134). So must each palette constant, the `juce::StringArray ("A", "B")` expectation and both `presetsChanged == 1` expectations. The lambdas keep their capture lists, `[&]` for `send` and `[this]` for the other two, and their bodies. Only the brace placement and blank space move. The rest of the file must stay compilable, with no stray semicolons or changed line continuations.

Other files in the tests need the same pass. The main editor test's position table gets expanded, the look-and-feel test's case arrays get repacked, and the offline renderer's case and override initialisers get reflowed. Table layouts there follow the formatter's own choices, packed in some spots and one per line in others. I accept that rather than tweak them by hand, because a hand tweak would just be reverted by the next format run.

No new test is needed, because behaviour does not change. What pins the change down is that the existing preset panel tests still pass unchanged: the pixel colour checks, naming-field focus, deferred delete, reload-on-open and escape handling. The formatter's check mode should also report no differences on this file. If any pixel check fails after this, it would mean a literal was disturbed, and I would compare the numbers against the earlier text rather than adjust them.